A label given a race name of several megabytes keeps a full copy of the whole text, and every row that shows the name holds another copy. A label should keep only the part of the text it can show. What it displays must not change, including the cut point and the trailing ellipsis.

Today `Label::setText` takes a `std::string` by value, compares it with `text_` and moves it in. Any caller handing over a huge name pays for one copy, and the label then stores the whole thing. Rows each hold one, so a hostile or corrupt name multiplies in memory. Display already cuts the text: the effective text comes from `gfx::AttributedString`, which truncates and adds an ellipsis. So nothing beyond what `AttributedString` would keep ever reaches the screen.

I plan to take a `std::string_view` and trim it with `gfx::AttributedString::shownPart` before comparing and assigning. Trimming at the rendering side instead would still leave the full copy held in the label. The same-text early return still works on the trimmed view. Because the cut is the same one `AttributedString` makes, the effective text stays identical.

The test builds about 4 MB of repeated "Grand Prix ", sets it with unlimited lines, and checks several things:
- the stored text is at most `maximumLength` plus 4 bytes;
- the stored text is a prefix of the original;
- `effectiveText()` equals what `AttributedString` makes of the full name;
- the effective text ends in the UTF-8 ellipsis.

The header needs `<string_view>`.